The font answers file is supposed to stay small, but a process that asks a great many distinct questions, such as one answer per character, can still grow it without bound. Once the file is full, every further answer rewrites it in full with everything the process holds. That file can itself exceed the cap, so the work repeats on each new answer. The file should stay near a modest fixed size however many questions one process asks. Answers already written, including the first ones, should still be found on later starts.

Today `append` writes a line whenever the file's current size is below `kMaxFileSize`, so a file can end up one line past the cap. When `append` fails, `keep` falls through and remakes the file with the head plus every answer in `answers_`, writing a temporary and renaming it into place. Nothing limits how often that happens or how large the remade file is. A process holding more than the cap's worth of answers produces a remade file that is already over the limit. The next `append` then fails and it remakes again, on every new answer. The file grows without end, and the rewriting cost grows with each answer too. Reading the file at every start is also paid for its size, so I want a smaller cap. A file of the usual answers is a few kilobytes, so 256 KiB leaves plenty of room.

I make three fixes. In `append`, I count the line being written, so that size plus line must fit within the cap. In `keep`, I allow the remake at most once per process, tracked by a new `remade_` member in the class. On the second attempt I set `refused_` and stop writing. Before writing the remake, I also refuse if the assembled bytes would exceed the cap. I widen the comment on `refused_` to mean that this process writes nothing more, because it now covers both cases.

I considered remaking on every overflow but keeping only some answers. That would still churn the file, so a once-only rule is simpler and bounded. The test should keep about a thousand answers of roughly a kilobyte each in one process. It should check that the file stays just under 260 KiB, a little above the cap. It should also check that a fresh reader still finds the first answer.